Iterated-width search falls over on problems with many static facts. When a closed-world domain has a static relation, such as links between cells in a corridor, every pair of objects turns into a state variable that no action ever changes. The novelty check then builds tuples over all of these variables. At width 2 that means hundreds of millions of tuples for the initial state alone, so the planner never gets anywhere. Novelty checking should scale with the variables that can actually change. Search results and plans should stay the same, and the widths tried should be unchanged.

Today both `add_all_tuple_combinations` and `add_small_tuples` range over every variable of the state, `0..state->assignments().size()`. The small-tuple path fills `pair_atoms` for all n variables. The general path builds a pool of all n, skipping only the changed variable j when a value v is supplied. With tens of thousands of variables, width 2 gives on the order of n² tuples. Almost all of those variables come from static predicates like `link`, so nearly every one of those tuples is pure overhead.

The key observation is this. A variable that no action writes keeps its initial value in every state, and it is never the changed variable j. Tuples are registered for the whole initial state and, for a successor, only for tuples containing a changed variable. So a tuple that includes a static variable is novel exactly when the same tuple with a different static variable in its place is novel. Static variables are interchangeable for novelty. I don't need to drop them all, though. Keeping `width` of them, enough to fill a whole tuple, preserves every novelty test the others would decide. Dropping all of them is tempting, but it would change behaviour in the corner where a tuple made entirely of static atoms matters for the initial state. Keeping the lowest `width` slots is cheap and exact.

I'll compute the set once and cache it in `novelty_variables`, guarded by `novelty_variables_known`, behind a new `tuple_variables()` returning a sorted vector of slots. To decide what changes, I collect the fluents named by each action's `effects()` and by each simulated effect's fluent references. I resolve those references through the expression factory's `get_fluent_from_reference`, then walk `fluent_index` and mark each slot kept or unchanging. The comparison is per fluent, not per grounded slot. That is coarser, since any slot of a written fluent counts as changing, but it is conservative and stays correct. The unchanging slots are sorted, the first `width` are kept, and the kept ones are emitted in ascending order so the ordering matches what the combination code assumes.

In `add_small_tuples`, `pair_atoms` becomes indexed by place in the variable list rather than by variable. The loop looks up `variables[i]`, substitutes v when that variable equals j, and records `place_of_j`. After the loop, j is rewritten to that place, so the downstream packed-index logic, which works on positions, keeps working unchanged. One edge to watch: when v is null, `place_of_j` stays 0, but j only matters when v is set, so that's fine. If j were a static variable other than the lowest `width` ones, it would not be in the list. That can't happen for a genuine change, though, since j is by construction a variable some action wrote.

In `add_all_tuple_combinations`, k is clamped to the size of the variable list instead of n. The pool loop iterates the variable slots directly. The pool already holds real variable indices there, so no remapping is needed. The header needs the new declaration, the cache members, and an updated comment on `pair_atoms`.

For testing, I want a corridor of 150 cells with a static `link` relation, which gives 22,500 pair facts under the closed world. The goal forces the robot back to its start, so width 1 fails and width 2 is needed. The test should assert that the started widths are exactly 1 then 2, which shows the pruning behaviour didn't change. It should also assert that a plan is found and validates. Without this change the test wouldn't finish in reasonable time.